The code that starts an external command (request body on standard input, output thrown away, standard error on a pipe) lives inside `Run` and nowhere else. Another caller probably needs to start commands the same way, but drive the error pipe itself instead of blocking until the command ends. Copying the open, pipe, fork and exec steps would leave two places to keep in step. Their error messages and exit codes for a command that cannot be run are easy to let drift apart. The start-up should live in one place, and `Run` should behave exactly as it does today.

Today `Run` does everything itself. It opens the body file read-only with `O_CLOEXEC`, opens /dev/null for writing, and makes a close-on-exec pipe with `pipe2`. It builds a null-terminated `char*` vector from `argv`, flushes stdout and forks. In the child it `dup2`s the body, /dev/null and the pipe's write end onto fds 0, 1 and 2, restores `SIGPIPE` to default and calls `execvp`. If exec fails, the child writes "exec <name>: <reason>" to its standard error and exits 127 for `ENOENT`, else 126. The parent saves `errno` right after the fork, closes its copies, reports "fork: …" on failure, then reads the error pipe to the end, keeping the first line, and waits.

I plan to move everything up to the fork into a helper. It returns the pid, hands back the pipe's read end through a pointer, and writes failures into `out.error`. `Run` then keeps only the reading and waiting. The helper must do all the cleanup the current failure paths do: closing the body, /dev/null and both pipe ends as each case needs. Otherwise an early return from `Run` would leak descriptors. It also has to keep the saved fork `errno` and the existing message texts.

The other caller probably wants a non-blocking read end so it can poll. I would rather have the helper hand it back that way than have every caller set the flag. So `Run` clears `O_NONBLOCK` with `fcntl` before its loop. Without that, `read` could return -1 with `EAGAIN`, and the `n <= 0` break would stop draining early. A command blocked on a full pipe would then never exit, and `waitpid` would hang. The `EINTR` retry and the first-line logic stay as they are.

Tests should pin down the paths that must not change. A missing body file gives an error starting "open " plus the path. A command that does not exist exits 127 with the "exec" line as its first error line. A command writing far more than a pipe buffer to standard error still finishes. A plain failing command reports its own first error line. It is also worth checking that repeated failures do not grow the process's open descriptors.